If another program changes a note while the note bar is editing it, the next save overwrites that change without warning. A second window or a note import is enough to cause this. Saving should keep both texts, the way a merge does, and tell the user it did so.

Today writeNote calls store_.save(key_, note), which overwrites whatever is stored. The editor never records which stored text it started from. So a note written meanwhile by a second instance or by qel-mkdb --import-notes is lost without a trace. To fix it, the header needs a member that remembers the loaded stored text, as an optional so that a new note has no value. The store then has to compare that remembered text with the current row inside the same transaction as the write. When they differ, it keeps the stored text and adds the edited text after the separator. It could instead refuse the save, but that would strand the user's typing. A merge already has this shape.

On a conflict the editor should show the combined text and move the cursor to the end. It should show a message when asked to report, and otherwise only log it. Afterwards the remembered text must become the combined text, so the next save writes straight over it. An empty save clears the remembered text. The test edits, saves, writes the note from outside, then edits and saves again. It expects the combined text both stored and shown, with exactly one message. It then saves once more and expects a plain overwrite with no new message.